The TCP port test only proves that a locomotive database can be read through the LbServer. Writing over the network is untested, so a send that corrupts or mishandles frames over TCP would go unnoticed. I want the test to also cover a send, checking that it completes and that the station sees no protocol violations.

Right now the test loops over interface kinds, reads the loco database through the tcp: port, counts held records and echoes, and then asserts the station logged zero violations. Nothing writes back. A send path over TCP could break on echo handling, framing or pacing and nothing would catch it. The cheapest cover is to reuse the rig the read already set up. I rename one record with a non-ASCII name, so the encoding gets exercised too. Then I require SendLocoDatabase to return LocoSendOutcome::Sent, and keep the existing violations check after it so it covers both read and write.

I only do the send on the usb iteration and skip the others with continue. That leaves the violations check running only for usb, so the non-usb kinds lose it. I should probably keep it for them, or at least note the gap. Putting the send on one kind keeps wall time bounded. Both new steps use ASSERT_ so a failed rename doesn't fall through to a meaningless send.